When a photo's orientation tag calls for an odd number of quarter turns, a user-chosen mirror or flip comes out on the wrong axis. A horizontal mirror looks like a vertical flip, and the reverse. The chosen mirror or flip should apply to the picture as the user sees it after the automatic rotation.

In Converter::Turn, the automatic orientation's mirror or flip part (autoRotateCode % 90) runs first. Then the user's options_.rotation goes straight into mirrorOrFlip, where code 2 flips vertically and code 1 is probably the horizontal mirror. The quarter-turn rotation is applied only afterwards, through TurnQuarter with the summed angle. So the user's mirror acts on the untransformed pixels. If the automatic angle is 90 or 270, the later turn swaps axes, and the user's choice shows up on the other axis.

I don't want to reorder the steps so the mirror runs after TurnQuarter, because the same angle sum also carries previewRotation and the user's own rotation. Instead I keep the order and swap 1 and 2 (3 - rotation) when the auto turn is an odd number of quarters. That test needs a helper that decides from autoRotateCode whether the quarter count is odd, and I still need to check what is already available for it.

I also only call mirrorOrFlip for rotation values 1 or 2. Values of 90 and up already go through the angle sum, and the lambda ignores them.

Tests should cover auto codes of 90 and 270 combined with each of mirror and flip, where the axes swap. They should also cover 0 and 180, where nothing changes.